The test helpers are scattered. The SWF reader that the movie tests use to inspect output sits among the production movie code, even though only tests need it. File and picture helpers are split across two namespaces with overlapping names for the same job: text reading and writing under two spellings, and solid BMP writing under a third prefix. Scratch folders also make callers build a path and convert it back to a string by hand. I want one shared test support layer with one namespace and one name per operation, and the movie tests moved onto it with no change in what they check.

This HTML5 twin test pulls in `movie/swf_reader.h` and calls `ReadSwf`, `SwfMovie`, `TagBody` and `swf_tag::kDefineBitsJpeg2` as if they were ordinary `orv` code. It writes slide pictures through `testfiles::WriteSolidBmp`, reads output through `test::ReadFileText`, and writes a broken slide with `test::WriteFileText`. The fixture builds `work_` and `out_` as `(scratch_.path() / "...").string()` and forms `TempFolder` from `scratch_.path().string() + "/"`. That is three helper spellings in one fixture. The reader, which exists only to look inside movies that tests produce, lives next to the writer.

I'm moving the reader under `support/` and into the `test` namespace, and folding the file and picture helpers into that same namespace. Every caller then says `test::ReadSwf`, `test::swf_tag::...`, `test::TagBody`, `test::WriteSolidBmp`, `test::ReadFile` and `test::WriteFile`. The scratch folder gets a `/` that yields a string directly. The web player copy test already relies on `scratch / name` giving a `std::string`, so the `.string()` calls here go away. `path()` also probably hands back a string now, because `scratch_.path() + "/"` has to compile. I could have added aliases and left the old names in place, but that keeps two vocabularies alive, which is exactly the problem. One rename across all callers is cleaner.

The behaviour has to stay identical. `TempFolder` must still end in a slash, and `work_` and `out_` must still be the same `Talk_zzz_` and `out` folders under the scratch root. `test::WriteFile` has to write the string exactly, so that "not a picture" still fails to load as `Slide2.BMP` and the abandoned-movie path still reports and produces no `Talk.swf`. `test::ReadFile` has to return the whole file as `ReadFileText` did, so the markup comparisons are unaffected. The JPEG slicing in `MovieJpegs`, which skips six bytes for the id and the empty table block, depends only on `TagBody` and does not change.

Other callers must move in step. The convert-movies test switches its include, namespaces and `WriteFile` calls. The movie writer test moves from `folder_.File(name)` and `Entries()` to `folder_ / name` and `Names()`. The web player copy test drops the `testfiles` `Scratch`, `ReadText` and `WriteText` names. The build rules probably also need a look, so that the reader and support sources compile into the test support target and not into the movie library.

No new test is needed. The existing suites are the check: every assertion on JPEG streams, tag layouts, twin markup and abandoned movies should pass unchanged once the code compiles. A leftover include of the old reader path, or a stray `testfiles::` reference, should fail the build and not linger quietly.